The benchmark floor for a load, meaning reading a file and parsing it with a reused parser, varies about two-fold from run to run depending on the allocator's state. That makes it useless as a baseline. It should be steady and measure the same read path the store uses.

Today rawReadAndParse reads the file with files::readFile into a plain std::string and hands that string to parser.parse. Because the string carries no guarantee of simdjson's padding, the parser probably copies it into its own padded buffer first. That is a second file's worth of fresh memory on every iteration. Whether those pages fault depends on what the allocator happens to hold, which would explain the swing.

The fix is to read the bytes the way the store does: files::OpenFile::open(path).read(simdjson::SIMDJSON_PADDING) leaves padding after the data. I then wrap the result in a simdjson::padded_string_view so the parser works on it in place and no copy happens. I could call parser.load instead, but that skips our own read path and the floor would stop matching the store. The store's actual read call is still worth checking so the two stay identical. I keep the "not JSON" error. I expect the floor's timings to become stable, though I can only confirm that by running the benchmark repeatedly.